When a save fails, or the save file cannot be used at start-up, standard error gets two lines: the bare on-screen message, and then a separate line naming the file and the reason. Anyone reading the log has to pair them up by hand. Each fault should give exactly one line on standard error that starts with the same words as the screen message and then says which file and why. The screen text stays as it is. Also, a save file the player made read-only is loaded without comment, and the player only learns at the first save that nothing will be written. The game should say so on standard error at start-up, keep playing with the file's settings, and leave the file untouched.

Every failure path here calls `log_screen_text("ファイルオープンエラー\n")` and then `error_log` with the details. This happens in `save_failed` and in the `unreadable` and `not_a_file` lambdas in `load_game`. `log_screen_text` also copies its text to standard error, so each fault leaves the fixed Japanese line on its own and a second line with the path. That copy is the cause. It is right for other callers, so I don't want to change `log_screen_text` itself. The text module is gaining `log_screen_text_only`, which puts a text on screen and writes nothing to standard error. That is the piece I need.

I'll add a small printf-style function for this file, marked with the format attribute so that call sites stay type-checked as they are today. It sends the fixed message to the screen through `log_screen_text_only`. It then writes one `error_log` line of the form "message: explanation".

For the formatting, I first call `vsnprintf` with a null buffer to get the length, then format into a `std::string` of that size, using a `va_copy` for the second pass. I clamp a negative return to zero so that an encoding error gives an empty explanation, not a huge allocation. A fixed buffer would be simpler, but the explanations carry full paths and would be cut short.

The message lives in one constant, so the screen text and the start of the error line cannot drift apart. The three existing call sites then each become a single call. Their wording loses only the trailing newline, because the helper adds it.

For the read-only notice, `save_game` already refuses a file when `(mode & 0222) == 0 || access(target, W_OK) != 0`. I'll move that test into a shared predicate so start-up and save agree exactly. The mode-bit half is what still catches an administrator, for whom `access` would report success. `load_game` calls the predicate once the file has been read and the size check has run, just before the values are clamped. The notice is standard error only, with nothing on screen. The screen message is kept for a save that actually fails, and the player can still play with the loaded settings.

The branches that give up on the file earlier, such as unreadable files and non-regular files, probably return before this point. That is right, since they already report. I still need to confirm it. A file with the wrong size falls through, so it is both marked to be set aside and named as read-only if it is both.

For tests, the failed-save test should now require that standard error begins with the message, a colon, "save file", the path and "was not written:". It should also still contain the reason and hold exactly one newline. A new test should cover modes 0444 and 0400, run as the player and as whoever runs the tests, plus writable modes 0644 and 0600. For the read-only cases, start-up standard error names the file, and for the writable cases it says nothing. In every case the file's settings are loaded, nothing is on screen after loading, and the file's mode bits are unchanged after a save attempt.